The preferences classes name their data members in the Delphi style, with an F prefix: FFileName, FRoot, FCurrent, FOpen, FWritable, FChanges, FPath and, in the INI store, FLines, FSection, FDecimalSeparator, FLoadResult and FDirty. This clashes with the Qt/C++ conventions the rest of the port follows. It also makes members hard to tell apart from methods and types that start with F, such as Flush and FindKey. I want every member of the registry-style, INI and none stores, and of their shared base, renamed to the usual m_ convention. No behaviour should change and the public accessors must stay as they are.

The file I'm working in implements the registry-style preferences store on top of a file in a config folder. Its state sits in members named FFileName, FRoot, FCurrent, FOpen, FWritable and FChanges, plus FPath, which it inherits from the TPreferencesMan base. The Delphi F prefix fits badly here. Next to methods like Flush or FindKey and a field like FChanges, the reader cannot tell at a glance which names are member data. The rest of the code is ordinary Qt, so I'm moving to m_fileName, m_root, m_current, m_open, m_writable, m_changes and m_path.

This is purely a rename, and behaviour has to be identical. The constructor still returns early, leaving m_open false, when the folder is missing and cannot be created. Flush still returns true when nothing is pending. When the file exists and LoadFile reports anything other than Missing, Flush still reloads the disk copy, replays m_changes on it and re-resolves m_current from m_path. A failed save still clears m_writable. OpenKey, CloseKey, Put, DeleteValue and Get keep their guards exactly as they are.

I considered a lighter approach: rename only the private members of this class and leave the base's FPath for later. That would leave a mix of conventions inside a single method, because Flush and OpenKey use FPath right next to the members I rename. The base is shared by the registry, INI and none stores, so renaming FPath there forces every derived store to follow. So I do the whole family together: m_path in TPreferencesMan and its Path() accessor, the TNonePreferencesMan OpenKey/CloseKey, and all the INI members (m_fileName, m_lines, m_section, m_decimalSeparator, m_loadResult, m_writable, m_dirty). I also update the headers' inline accessors, IsOpen, FileName, LoadResult, Lines, DecimalSeparator and SetDecimalSeparator. Their names stay, so callers don't change.

One edge case needs care. The TKey struct has fields called Values, Keys and Name, and TChange has a Value field. Those are struct fields rather than class members with the F prefix, so I leave them alone. Renaming them would widen the change beyond the convention fix. I also have to watch for places where a member name lines up with a local or parameter after renaming. I'm fairly sure none of the new m_ names collide with anything, but I still need to grep the project for any remaining F-prefixed uses of these members, for example in other code that reaches into protected state, before building.

Because the compiler catches any member I miss, the build itself is the main check. After that, the existing behaviour tests for the stores should pass unchanged. Useful things to pin down are that a store over a missing folder opened without create reports not open and fails reads and writes. A Put followed by CloseKey should persist the value, and a second store committing in between should have its values kept. For the INI store, an unusable file should still be kept aside as .bak with the store starting from an empty root section, and DecimalSeparator round-trips through SetDecimalSeparator.

Nothing else in behaviour should move. If any test expectations change, that points to a slip in the rename rather than an intended difference.